Resampling with rfFastLinear to the image's current size returns the image untouched. Every other resample path first turns fully transparent pixels of a 24-bit image with an alpha channel mid-gray, so the result depends on whether the size happened to change. The same-size case should gray those pixels too. Separately, on strong downscales the kernel can reach far past the left or top edge, and those source positions are mirrored twice, landing on the wrong pixel. They should be mirrored once and then clamped. The literal reference in the tests needs the same rule.

In ZUzizuVaZire::Resample the rfFastLinear same-size case returns before anything else runs. The graying of fully transparent pixels sits inline inside the try block further down. It applies only when the image has an alpha channel and is ie24RGB, and it sets all three bytes of a pixel to 128 wherever alpha is 0. So a same-size call skips it, and the image's colours differ from what a real resize would produce. I will move that loop into a helper, GrayTransparentPixels. It returns true when it had an alpha channel to inspect, so the early-return branch can call it and signal Changed() only then. The main path calls the same helper and ignores the result.

In BuildContributors the edge handling first sets k = -k for negative j and then tests k >= n again. When the footprint extends more than n pixels past the start, which happens on big reductions of small images, that second test mirrors again from the far edge. With n = 10 and j = -12, for example, it gives 7 instead of clamping to 9. Making the two mirrors mutually exclusive, with the clamp afterwards, matches the intent: mirror at the edge j lies beyond, then clamp. The right-edge case is unchanged.

RefContrib in the test file encodes the same double mirror, so the reference would agree with the buggy code. I will rewrite it to the single-mirror rule and add a size case, 10x8 to 2x3, that is a strong enough reduction to reach past the edge. For the gray fix, a 2x1 ie24RGB test is enough: one pixel with alpha 0 and one opaque, resampled to 2x1 with rfFastLinear. It should show the transparent pixel becoming 128,128,128 while the opaque one keeps 10,20,30.